The main configuration window always takes its settings from the single process-wide settings object, so every test that opens one has to reset that shared global before and after itself. That makes the tests depend on one another. The window should instead work on a settings object its owner supplies. Each test or caller can then give it its own, with nothing shared across the process.

Today TConfigForm's constructor binds settings_ to ProcessSettings(). The jack-field end-to-end fixture therefore resets ProcessSettings() to a default TSettings in both SetUp and TearDown, just to avoid leaking one test's parsed ini into the next. The diagnostics window test does the same. The cause is the hidden global inside the constructor. I'll make the constructor take a TSettings& between the current directory and the dialogs, and keep it as a reference. Copying it would lose the writes the window makes back.

Because the window keeps a reference, the fixture must own a TSettings member that outlives the window. Members are destroyed in reverse order, so I declare settings before window, and TearDown resets the window first anyway. SetUp and TearDown then reset the fixture's own settings rather than the global. Every caller of TConfigForm has to pass settings now. That includes the diagnostics test and probably the application's main, which can pass ProcessSettings() there. The fixture needs the TempDir support header for test::TTempDir. The existing tests should still open the window on the simulator's device from tervis.ini and reach the connected state through the fixture's own settings.